The loopback TCP station in the recorder tests is defined privately inside one test file. It accepts stream connections and collects what they send. Other tests need the same helper and cannot use it without copying it. It should be shared test support that any test can include.

Right now this test file defines LoopbackStation itself. In its constructor it listens on QHostAddress::LocalHost with port 0. On newConnection it drains nextPendingConnection into a vector and appends every readyRead payload to a single QByteArray called requests. It also exposes port() as a string and last() for the newest socket, returning nullptr when there is none. None of this depends on the recorder fakes around it, so it can move without changes. I'll move it into the tests/support directory next to eventwait.h and fakes.h, include it from there, and delete the local copy. Keeping the members public and the same names means the tests that use port(), last() and requests compile unchanged.

Other things still to do: the new header needs the QTcpServer/QTcpSocket includes and <vector>. Any test build list that names support headers probably needs updating. I should also check that no other file already declares a type named LoopbackStation, which would clash. Behaviour should stay identical, so the existing recorder tests passing is the check.